Tests against the null device cannot see how many instances an indexed draw asks for. The instance count has to reach it, and it has to keep an ordered record of each indexed draw's count, so tests can check that instanced rendering passes the right number down.

Right now NullDevice::DrawIndexed takes the primitive type, base vertex, start index and primitive count, and only records "DrawIndexedPrimitive" in the call log. The base device interface's indexed draw is probably gaining an instance-count argument, and the null device's override has to match it. Once the count reaches the null device, a test can tell a single draw from an instanced one only if the count is kept somewhere. The log string alone cannot show it. NullScript already collects every render state in renderStates, in order, so I add a drawnInstances vector next to it, reached through NullBackend(), and append the count on each indexed draw.

I keep the existing Record call so tests that check the call order keep passing. The plain Draw override I leave alone, since it has no instance parameter. A test should draw with a known instance count and check that drawnInstances holds that count, in order. It should also check that an ordinary draw is recorded with whatever count the caller passes, probably 1. Whatever resets NullScript between tests needs a look, so that the vector starts empty.